Some of the exchange image tests compute their expected values with the same logic the encoder uses, so they can't catch a regression in that logic. In `missingMembers`, the expected group-member bytes come from calling `FindActiveExtIndex` on the configuration. In `guaranteedAccess`, the expected count of `0xFF` markers comes from a formula that restates the encoder's rule. The expected bytes should be written out as plain literal values for each row. The guaranteed-access test should check only what survives a build-and-decode round trip.

Today `missingMembers` builds an image and checks `build.missingMembers`. It then reads the member bytes of the third group record, at `L::Groups + 2 * L::GroupRecordSize + L::GroupMembers`. For each member it compares the byte with `std::max(0, FindActiveExtIndex(c, members[m]))`. That expression is the production lookup itself, so if `FindActiveExtIndex` returns a wrong slot, both sides of the comparison move together and the test still passes. The fixture is small and fixed: 101 sits in slot 8 and 102 in slot 9. So every expected byte can be written by hand.

I'll add a `bytes` column to `missingMembers_data`. Found members give their slot numbers, and unknown or inactive numbers give 0:
- "all found" gives 8 and 9.
- "unknown number" gives 8, 0, 9.
- "inactive record" gives 0.
- "same member twice" gives 0, 0.

The loop will iterate over `bytes` instead of `members`. In every row the two lists have the same length, so the number of bytes checked does not change. I'm keeping a separate column rather than deriving bytes from `missing`, because slot numbers are not inferable from the member list without the lookup I'm trying to avoid.

In `guaranteedAccess`, the raw-image check counts `0xFF` words across `L::GuaranteedEntries`. It expects all of them to be marked when `ga[0] == -1`, and otherwise the number of non-(-1) entries in `expected`. That restates the encoder's marking rule inside the test, and it ties the test to an internal storage detail. I'll drop it and keep the round trip, which already asserts that `decoded.SysConfig.GA` equals `expected` for all three entries. This does lose a direct look at the marker words. If they matter on their own, they deserve literal per-row expectations rather than a formula; I'll probably add that later if the encoding becomes a concern.

What the tests should pin down afterwards:
- exact member byte values for found, unknown, inactive and duplicated members;
- the missing list, with duplicates preserved;
- decoded GA values matching the table for each guaranteed-access row.

The `at` helper and the offset constants stay as they are.